When a grade sheet is printed, a row longer than the paper is wide wraps onto further lines. The "sheet too high?" check still counts every row as a single line, so a page that wraps can overflow its share of the sheet without any warning. This is easy to hit on narrow paper such as A5, where pair rows with long column names wrap. The check should count the lines a page really takes once its rows wrap, and warn when that does not fit. Separately, an infinite people-per-sheet count should be reckoned as one block to a sheet.

The fit check today multiplies the people sharing a sheet by a page's line count and by the 12-point line height, then compares that with the band less 36 points of slack. The page's line count is the number of its rows up to the form feed, and each row counts as one line whatever its length. The people count goes through a small helper that returns the value when it is above 1 and 1 otherwise, so NaN already falls back to 1. Infinity passes the "above 1" test, though. `LinesPerPerson` then divides by infinity and gets 0, and `PagesFitFrame` can never succeed. An infinite count should mean a sheet for every block, so I will make the helper require a finite value and expose it as `PeopleToASheet`. I will also pin "full band, infinite" to 57 lines, the same as the other fallbacks.

The wrapping has two parts. The first is how many characters fit on a line. The printed face is fixed pitch, so `CharactersPerLine` can be the width divided by the character width, rounded down. It needs a tiny slack so that a line exactly as wide as its characters is not cut short by rounding. It returns at least 1, and it falls back to the width itself when the character width is zero or not a number. For Courier at 12 points, 7.2 wide, this gives 75 characters on a 540-point frame and 48 on A5's 348.

The second part is how many lines a row takes, `WrappedLines`. I want a count that is never lower than what printing produces. Printing may find more break points, but never fewer, so modelling word wrap at blanks is a safe bound. Blanks that follow a word cost nothing until another word joins them on that line, so trailing blanks take no room. A word that doesn't fit starts a new line, and the blanks before it stay behind on the old line, even if those blanks are all the old line holds. That is why five leading blanks and then eight letters, at 10 a line, make two lines. A word longer than a line is broken anywhere. Its final piece sets how much of the line is used, so a following short word can share that line. A character outside the Basic Multilingual Plane is two UTF-16 units but counts once, which I do by skipping low surrogates. A per-line value of 0 is treated as 1, so "abc" takes three lines.

Beyond that, `TallestPage` walks the rows, splits pages at form-feed rows and sums each row's wrapped lines. It keeps the tallest page and notes whether wrapping contributed. On equal heights it prefers the page that wraps, so the warning can say why. It takes the row count and an accessor rather than a list, so it can work over the list box directly.

The print tests also need attention. A long-page test that used to pass without a question may now be asked whether to print anyway. So the print harness should record the questions it is asked, and that test should answer yes and expect exactly one. I also want an end-to-end case on A5 where every pair row wraps once.

The unit tests should pin these down: the empty row, a row that exactly fills a line, one character over, trailing and leading blanks, blanks before a moved word, long words alone and after a short word, a realistic pair row at 48, surrogate pairs, and zero width. For `TallestPage`, a 12-character line should make Bob's page tallest at four lines with wrapping noted. At 40 characters, Bob's page stays tallest at three lines, tied with Cy's, with no wrapping, and zero rows give zero lines. The character-per-line cases should cover the two frame widths, a frame narrower than one character, and a zero character width.